The rhythm overview page has two wrong figures. The heart-rate trend's average line follows a running halving, so a bin's average leans heavily towards its last rates. A bin holding mostly 76 bpm that ends with a few beats near 60 is drawn far too low. The average should be the true mean of the bin's rates. Also, the "Print sel." row seems to print whatever the window's last row holds. After a file is reopened that row is "Founded", which counts found beats. The row should always print the count of print-mark reasons, while the other rows keep the window's counts.

The trend binning in ComputeHrTrendBins keeps a max, a min and an average per bin. The existing test's message says the average starts at the first rate and then becomes (60 + 80) / 2. So each new ten-beat rate is averaged with the running value, not added to a sum. With two rates per bin that happens to equal the mean, which is why the current test passes. With more rates, the earlier ones are weighted by ever smaller powers of one half, and the value ends up near the last few rates.

I want the average to be the plain mean: a per-bin sum and count, divided at the end, with empty bins left at zero as they are now. The check that a bin per sample draws each rate "as it is, not halved" should keep holding, since a count of one gives the rate itself. Beats inside an artefact zone still contribute no rate, so the existing 60-and-80 bin still averages to 70. For a stronger test I'll build a record with 31 beats at 100-sample intervals (76 bpm) followed by ten at 128 (60 bpm), all in one bin. Max must be 76 and min 60. The average has to fall strictly between 70 and 76, because about 21 rates sit at 76 and only ten lower ones slope down to 60. A halving scheme would land near 60 and fail the lower bound. I'll also reword the old assertion's message to describe the mean.

The second problem is the "Print sel." row of PrintRhythmOverviewPage. It probably takes its figure from record.rowCounts at the print row, like every other row. That slot is only right while the window shows print selections. After a reopening the window's last row is "Founded" and the slot counts found beats. The page should count the reason bits set across all print marks in the record instead. One mark can carry several reasons, for example a beat reason plus a strip reason, and each counts. I'd rather count from the marks than fix the window's row, because the page should not depend on which view happens to be loaded.

The test will use three print marks with reasons 1, 1|1024 and 16|4096. That gives five bits, so the row must read "5". It will set the window's print-row count to "0" and then to "37" to show the value is ignored either way. It finds the "Print sel." label and collects the texts on the same y to its right, expecting exactly one. To guard against overreach, it also checks that "Row 12" still prints the window's count "120". That relies on the builder's default row counts, which I should confirm before relying on it.

Edge cases: a record with no print marks should print 0 rather than an empty cell, and I need to check how the page handles that. The strip and results-page layout work going on alongside this touches other pages, so nothing else here should need to move.